Settings such as the crash-report address and the library path are read by raw string key straight from the user defaults, and the same key literals are repeated across the app, tools and tests. A typo or rename breaks things silently. Each setting should have one typed place to read and write it.

Today CrashController keeps its own kCrashReportAddressKey constant, "String_CrashReportAddress", and asks platform::UserDefaults::standardUserDefaults() for it when building the crash report message. LibraryFolderPath does the same with "String_Library_Path". Several test fixtures and command-line tools also write that literal themselves to point at a scratch library. AppDelegate has its own defaults() and settingOr helpers. Nothing ties a reader to its writer except the spelled-out string, so one misspelling yields an empty value with no error.

I am moving the support-level keys into a SupportSettings accessor with crashReportAddress, libraryPath, setLibraryPath and defaultLibraryPath. App-level ones like the first-run flag and theme name go into AppSettings. I prefer named accessors to a shared header of key constants because typed getters and setters also hide the bool-versus-string choice. Here the crash report keeps its address entry, now filled from SupportSettings::crashReportAddress(), and the UserDefaults include is no longer needed. Probably the stored key names should stay the same so existing user settings still read. A test should check that setLibraryPath followed by LibraryFolderPath round-trips, and that an empty setting still returns an empty path.